When a page is saved as HTML, the picture links can break. The page or picture name may hold characters that need escaping in a URL, or may not fit an 8-bit code page (a Greek name, say). Every exported picture and stylesheet link should resolve to the file written beside the page.

Today this form builds each position picture's img tag itself. It calls formatText on ImageTagFormat() with EncodeHTML(QFileInfo(file).fileName()) as the src. EncodeHTML escapes for HTML text, not for a URL, so a space, '#' or '%' in the name gives a broken src. The sibling windows do the same with small differences: one passes platform::toAnsi of the name, another a private Utf8 helper. So the same tag is built in several slightly different ways.

I want a single ImageTag helper on TFenetreMDI. It would take the saved file, the width, the height and an already-encoded alt, and percent-encode the file name for the src. Here the call becomes ImageTag(file, bitmap.width(), bitmap.height(), EncodeHTML(PositionLetter(position))), and the QFileInfo include goes. The alt text keeps its HTML encoding. A test should save under a name with spaces or non-Latin letters and check that the src matches the percent-encoded file actually written.